When an earlier process stops between AT+CMGS and its PDU, or a send times out, the modem stays in PDU entry. It then takes every later command as PDU text and never answers. Sending also keeps retrying against a modem that has gone completely silent. The modem should answer commands again when it is next acquired, and a send should give up at once when the modem answers nothing at all.

Today the engine's Timeout path only cancels PDU entry that it started itself, writing ESC when m_in_prompt_mode is set. A fresh process has no idea what the last one left behind. So the first commands after manage() can vanish into a half-open PDU entry. I want a public cancel_entry() that ModemOps::acquire calls right after manage(). It writes ESC, logs it as output, and then runs drain_late_lines(), so the entry's OK or any old answer is not taken as the answer to the first command. It refuses when there is no device, when the port has failed, when the engine is stopped, busy or draining. In plain command mode the ESC does no harm.

Separately, sendsms retries a modem that is plainly dead. I'll track m_heard: write_raw clears it and on_ready_read sets it. A timeout then sets m_went_silent to !m_heard. run() and manage() reset it. sendsms, send_at_once and send_with_prompt then stop on went_silent(). Tests should pin down two things: a timed-out command with zero bytes back reports silent, while a partial answer does not. They should also check that acquire recovers a modem stuck in entry.